Importing an icon pack from a zip with thousands of small SVG entries uses far more memory than the icons need. Each entry's raw bytes stay alive after they are decoded to text, next to the text itself. Peak memory during an import should stay close to the size of the content.

Today fromZip holds every ZipEntry from readZipEntries in a const vector. It copies each name, decodes each data buffer into a string, and keeps all the raw bytes until the function returns. That means buildIconPack runs while both the bytes and the decoded text of every file are in memory. I'll make the vector non-const, iterate by mutable reference, move the name into the IconPackFile, and swap each entry's data with an empty vector once it is decoded. A swap, unlike clear(), actually releases the capacity. I only keep `names` for detectPackName, and that is a separate list, so dropping entry data is fine.

The other half of the waste is in inflateRawData. It allocates a full inflateChunkBytes step even for a tiny entry, and every entry keeps that as capacity. I'll cap each step at the remaining sizeHint plus one byte, as long as the declared size still holds. A test should check that many small deflated entries keep capacity at no more than size plus one. It should also check that an entry whose declared size is too small still inflates to its whole content.